Toolkit code reaches every platform capability through the single catch-all Platform object and includes platform/Platform.h directly. Layout loading, form scaling, labels, spin edits, grids, popup lists and bitmap resources all fetch Platform::Current() for unrelated jobs such as measuring text, reading screen density, finding resources, beeping and managing windows. The toolkit should instead depend only on the narrower capability each job needs, so those dependencies are visible and can be provided or replaced separately.

In this file, ScaleForm grabs Platform::Current() once and uses it for two different things. It reads PixelsPerInch to decide whether to rescale the form's font height, and it measures the height of "0" with MeasuringCanvas to build the scale for the stored control bounds. LoadLayout separately calls FindNamedResource on the same object to locate the upper-cased layout resource. I want each call to go through the service that owns the capability. The pixel density and resource lookup go to Facts(), and text measurement goes to Drawing(). The file then includes toolkit/Services.h instead of the platform header. Pinning a local Platform& no longer fits, because the two uses belong to different services, so I call each accessor where it is needed.

Behaviour should not change. The early return when design.Scaled is false, the ppi comparison, the Scale arithmetic and the EResNotFound message all stay as they are. The same move happens elsewhere. TLabel and TSpinEdit swap Platform::IsInstalled() for HasPlatform(), beeps go to Desktop(), window calls other than InvalidateRect go to Windows() while InvalidateRect goes to Drawing(), and grids ask Accessibility(). PaintScope still takes a Platform in TPopupList, which probably needs a look. Tests should check that a scaled form still gets the same font height and bounds. They should also check that a missing layout resource still throws "Resource X not found".